Upright images today land on fractional device coordinates, so their edges come out as partly covered grey pixels. Enlarged samples are also split across pixels differently from pdftoppm. We compare our output against pdftoppm, and we want axis-aligned images to cover whole pixels: from the pixel holding the first edge to the pixel holding the last, both included. When samples are enlarged, the leftover pixels should go to the later samples, as they do in pdftoppm.

At present DrawImage builds the device matrix m from the image matrix, the CTM and m_base. It picks nearest filtering when the scale is above 1.5 and Interpolate is off, and then paints the width-by-height image rectangle through that matrix unchanged. An image from 10.3 to 30.6 therefore starts and ends partway through a pixel, and its edges come out antialiased. For upright matrices, where b and c are essentially zero, I will snap the span on each axis. It runs from the floor of the lower edge to the floor of the upper edge plus one, so an image ending exactly on a pixel boundary still takes the next pixel. I will then rebuild the cairo matrix from that span, keeping the flips for negative a or d. Rotated or skewed images keep the current path, because whole-pixel coverage does not mean anything there.

Once the span is snapped, nearest sampling at pixel centres gives the odd pixel to the wrong sample. I will shift the pattern by just under half a pixel in sample units, so each pixel reads the sample under its far edge. The shift applies only along axes that run positive. The test draws a four-sample grey row scaled to 20.3 units at offset 10.3. It checks the pixel values across columns 9 to 31, where each sample gets five pixels and the last gets six with white beyond. It also checks the first and last rows, and the exact-boundary case at 20 wide.